A data-bound edit control should reflect what the table's dictionary says about its field. If the field has a warning, the control should show that text as its tooltip. If the field is marked as highlighted, the control should be highlighted too, as soon as it is linked to the data source. A field with no warning should leave the control with no tooltip and no highlight.

Separately, the simple text-box dialog, when asked to open past the right edge of the screen, should be placed so that it sits fully on screen against that edge. Landing somewhere left of the edge is not enough.

Both behaviours need tests that pin them down.

The edit control tests currently cover captions taken from the dictionary and from the control's own label, but nothing about dictionary warnings. I want a case that builds a `TDicInterno` with two fields. `CODIGO` gets an `Advertencia` and `Resaltado` set, and `N` is left plain. I call `CalcularAdvertencias` so the dictionary works out its warnings, then hand it to the table with `SetDicInterno`. Each control is linked with `SetDataField` first and `SetDataSource` after, so the hint has to appear once the link becomes active, not only at some later refresh. The test should check the exact tooltip text and the highlight state for the warned field, and an empty tooltip and no highlight for the plain one. The negative case matters because a control that copied a stale or default hint would otherwise pass.

For `TZvoDlgSimpleTextBox`, the placement test today only requires that `pos.x()` be less than the screen width when the requested x is past the right edge. That accepts a box that hangs mostly off screen. The left case is already exact, expecting x of 0 for a negative request. I want the right case to be exact as well: the box's right border sits just inside the screen, at screen width minus box width minus one.

The box width is only known while the dialog is open, so I record it inside the same single-shot lambda that reads the position. I store it in a local that is reset for each case, because the two cases may produce boxes of different sizes. The key handling for Return and Escape stays as it is. Whether the placement code already clamps this way still needs a look; if it does not, it has to be changed to match.